The end-to-end test that checks output does not depend on thread count, input order or segment direction is unreliable for the inputs with z. Today every vertex gets its own random z. When two pieces of one line coincide after noding with different z, the noder keeps the first in input order, so shuffling the input changes the output z. The z inputs should still exercise z unification where lines meet, without making the result depend on input order.

Right now with_z walks the segments and gives each one a fresh z1. It reuses the previous segment's z1 as z0 only when that segment ends exactly where this one starts, so joints within a run agree but every vertex along a line gets a different z. When a line doubles back or overlaps itself, the noder merges coinciding pieces and keeps the first one in input order. Its z then depends on that order, and the invariance test can fail for a reason the pipeline does not promise to handle. I don't want to change the noder's keep-first behaviour. Coinciding pieces of one line with different z have no natural canonical choice, and the test comment already spells out the tie-break rules that do exist.

So I draw one random z per line_id, keeping them in a map, and set both z0 and z1 of every segment of that line to it. Pieces of the same line then always agree, so it doesn't matter which one the noder keeps. Different lines still get different z, so nodes where lines meet still test the smallest-line-id-then-z rule and crossings still interpolate. The rng is only used the first time each line id appears, so the seeds stay deterministic. I'll update both comments: the one on with_z, and the one in the end-to-end test explaining why the z inputs give each line a single z.